When a client asks for protected data (PROT P), the FTP server starts TLS on each data connection but never checks that the connection comes from the same client as the control connection. Whatever connects to the data port first gets the transfer. The server should require each protected data connection to resume the control connection's TLS session, as common FTPS servers do, and refuse any data connection that does not. It should report the refusal and fail the pending transfer. A control connection that goes away without a close alert must not stop later data connections from resuming.

Today `ProtectChannel` only checks that a context exists, that the client asked for protection, that the data socket is not yet on TLS and that it is connected. It then calls `StartTls(TlsContext)`. `TTlsStage` takes only a context and a descriptor. After the handshake nothing relates the data connection's session to the control connection's, so a full handshake from any peer is accepted. `ProtectChannel` does not even require the control connection itself to be on TLS.

I need a way to tell, after the data handshake, that the resumed session is the control connection's. Comparing session ids does not work once tickets are involved, because a resumption from a ticket yields a fresh session object. SSL_SESSION ex_data is also no good: it never goes into the ticket, so it is lost when the server decrypts one. Ticket appdata does travel inside the ticket. So each stage gets a mark: 16 random bytes by default, or the control connection's mark when one is passed in. A ticket generation callback, installed once per context through `InstallSessionMarks` in `Configure`, writes the stage's mark into the session before the ticket is sealed. The callback finds the stage through an SSL ex_data index set in the constructor. If setting that index fails, the constructor throws like the other setup failures. `MarkTicket` needs `mark_`, so it becomes a friend.

Installing that callback also replaces the decrypt side. So `DecideTicket` has to give the library's usual answers: use or renew on success, and ignore-and-renew for empty, undecryptable or absent tickets. Anything else aborts. For TLS 1.2 resumption by session id there is no ticket. There I set the mark on the session after a full handshake, which is probably the same object the server cache holds. I skip this after a resumption, so the resumed session keeps the mark it came with.

The data connection uses the control connection's mark as its own. Any ticket it issues therefore carries the same mark, so a client that resumes from a data connection's newer ticket still passes. `ResumedWith` requires an established handshake, `SSL_session_reused`, and appdata equal to the mark. The socket has to carry the mark until `BeginTls`, since TLS may start only after the queue drains, so `StartTls` takes it and stores it in `tlsMark_`.

There is a cache detail to handle: a connection freed without a sent shutdown has its session removed from the cache. A control connection that just drops would then make all later data resumptions fail. In the destructor, for established stages, I set `SSL_SENT_SHUTDOWN` before freeing. On refusal, `CheckDataResumption` reports an error naming the connection. If the data connection is passive and no command is waiting for it yet, I close it quietly with `OnSessionClosed` cleared, so the next command finds no connection. Otherwise I call `FailTransfer` with a message saying why. A nonzero `OnTlsDone` error is left alone, since the socket is already closed then.

Tests should pin down several cases. A data connection that resumes the control session passes, over both TLS 1.3 tickets and TLS 1.2 session ids. A data connection that does a full handshake is refused and the transfer fails with that message. A session resumed from a different control connection is refused. A passive connection arriving before its command is dropped silently. Resuming from a ticket a data connection issued still passes. Resumption still works after the control connection closes without an alert. I also want to confirm that the replacement decrypt callback does not change ordinary resumption or renewal.